Reading a SOAP reply should cost memory in proportion to the reply's size, whatever its shape, and its documented behaviour is loose. It should say exactly what counts as a result's text, where a fault is recognised, which HTTP statuses carry one, that the whole body must be well-formed, and that a DTD is refused as soon as it appears.

The doc comment on ReadSoapReply now promises only a few things. A 200 reply gives the text of the first element named method + "Result" "in the body", a fault gives false with its faultstring, the body is decoded from its declared encoding, and a reply with a DTD is refused. It leaves open whether "body" means the SOAP Body, what an element's text is when it holds child elements or CDATA, and whether a 500 reply's fault is read. The reader probably builds a full document tree, so its cost depends on the reply's shape as well as its size. I plan to move parsing into a streaming reader in wire_detail, ReadSoapReplyParts, which pulls out the error, whether a Fault exists, faultstring, faultcode and result in one pass, with no tree.

The header then has to state the contract the streaming reader enforces. A result counts only below the Body. A fault is a Fault child of the Body, in a 200 or 500 reply. An element's text is all the character data inside it, CDATA included. The whole body must be well-formed even after the answer is found, and a DTD stops the read the moment it appears. Tests should cover these cases: nested and repeated result elements, elements outside the Body, a Fault deeper than a Body child, a result about 257 levels deep, and fault text spread across child elements.